A site that follows tasks from the desk brings the board up afresh for every run. That costs the start-up pauses each time. Between tasks nobody watches the board, so a board lost then goes unnoticed until a run fails. Events raised while the database is away are dropped.

Wanted:
- The board is brought up once when the site starts, and each run uses it.
- A board lost and found again between tasks is told in the site's health and as events, even when the archive is away.
- A site restarted during a server outage follows the tasks it kept on disk.

The end-to-end test should prove all of this.

Today each run's Session owns its board connection. It has its own SerialBoardConnection, the start-up pause, a silence limit, and the port search and simulator hint. So a site that runs three tasks brings the board up three times. Between tasks the TaskRunner only reads tasks, beats and sleeps, and nothing looks at the board. TaskRunner::event returns at once when the database is not open, so any event raised during an outage is lost.

The need has two sides. Repeated bring-ups are slow. A board unplugged between tasks is invisible at the desk until the next run trips over it. The site also keeps its tasks beside its logs and can follow them without the server. The current test never exercises that: it only stops the server under a running child and restarts the site later, with the server up.

I am moving the board handling into a BoardLink that the TaskRunner owns and brings up once in run(). A Session gets a pointer to it, and a standalone recording keeps an ownLink_ of its own. The runner watches the board between tasks, telling what it finds. After a run it watches again without telling, since the run's own health already said what it saw. I considered keeping the per-run bring-up and only probing between tasks. That leaves the start-up pauses in place and puts two owners on the port, so I prefer one owner. event() will fall back to health_.addEvent when the insert cannot be made, so the event goes out with its time at the next heartbeat. read() will merge lastStart from the known tasks_ instead of from pending_ only, because a run under way or not yet recorded is unknown to the table.

Edge cases: no port at all still exits 3. A board that does not answer yet at start is treated like a board lost and looked for. The run that begins during the outage must still reach the archive once, whole, with each record once, after the restarted site reconnects.

The test changes substantially:
- It needs utcIn, built from std::time, gmtime_r and strftime in the %Y-%m-%dT%H:%M:%S form. With it the third task can get a --from 8 s ahead and --for 16s, so it falls due only after the restart.
- It reads the task id from the first line of zarnlog's output and waits until the site's .zarn-tasks-east file holds that task.
- It then stops the server, sends SIGTERM to the child and starts a new RecordChild. It expects "task <id> starts" and "tasks last known" in stderr.
- It sleeps until 20 s after the stop, starts the server again, and expects three runs. The last run must carry that task id and show matching record counts.

Then the board checks. I stop the simulator so its capture is complete, decode the request frames, and std::count the start frames, the single byte 1. There should be two: two site starts, three runs. Health should read "board lost -". After a fresh SimProcess it should read "between tasks -". zarn.events should hold "board lost,board back" in that order, and started() should still be "3". Finally I kill the restarted site with SIGKILL and expect it to show as silent. std::count needs algorithm, and utcIn needs ctime.